Client metrics created for the same client identity should resolve to the same underlying telemetry cells, and clients with different identities should get separate cells. Today there is no check that this holds. Without one, counters could be split or merged across clients and the reported telemetry would be wrong. The sharing should also apply to nested API metrics. Metrics that are not marked for telemetry should stay out of the telemetry recorder.

ClientMetrics::create builds a set of metrics from a ClientIdentifier made of database, schema, pipe and client name. Some members are marked for telemetry and are registered with the TelemetryRecorder through the active LocalRecorder. Others, such as initiate_flush_count, are plain. An existing test already checks that the recorder keeps only telemetry-marked metrics. Nothing yet checks how cells are shared between two ClientMetrics instances. The recorder probably keys metrics by their full name, so two clients with an identical identifier end up sharing a cell and a different client name gives a new one. I want that rule stated explicitly, because a naming regression would silently merge or split counters.

I'll add a test that installs a recorder and creates three clients: two with identical identifiers and one that differs only in the client name. For open_channel_error_count, it asserts that the cells are equal for the matching pair and different for the other client. It checks the same sharing for the nested open_channel_api_metrics.nv_api_total_count. It also confirms that the plain initiate_flush_count stays empty, meaning no cell is attached.